The checkout cart lists each line's rate and discount but not the GST rate the line is taxed at. A cashier cannot see what tax applies before saving the bill. Each cart line should also show its GST percentage when the bill charges GST.

Right now `CheckoutScreen::_mirrorCart` builds each row's subtitle from the rate, and adds " | Disc: " only when the line carries a discount. GST never shows up, even though the bill will be taxed. I will add one more segment, " | GST: 12%", in the same way. The rate comes from the controller rather than from the item, because whether a bill charges GST depends on the bill as a whole. So the controller gets a `lineGstRate(line)` that returns no value when the bill charges no GST. In that case the subtitle stays exactly as it is today.

I format the percentage with the shortest round-trip form, so 12 shows as "12%" and not "12.00%". A fractional rate keeps its digits. The checkout test that checks the Jeans row subtitle has to expect the new " | GST: 12%" suffix. That test pins down both the order of the segments and the formatting.